The player now has a privacy settings store that sits behind shared objects' storage limits and camera and microphone permissions, all keyed by the site of the movie whose code is running. Today only the shared object natives know how to work out that movie's URL. Every feature that asks "which site is this?" should get the same answer, so that storage, capture permissions and the settings panel agree.

The shared object natives have a file-local `movieUrl(NativeCall&)`. It walks from the calling clip, `clipOf(c.engine, c.target)`, up through `parent()` until it finds a display object with a `timeline()`, and returns that timeline's root URL. If there is no such object, it falls back to level 0's URL, or to an empty string when no level 0 exists. `findLocal` and `bindLocal` pass that URL to `findOpen` and `bind`. With the privacy work, `captureSourceMuted` also takes a `movieUrl` for Camera and Microphone sources, and `showSettings` opens the panel for the movie's site. Those natives need the same caller-to-movie rule, and copying the loop into each file would let the rules drift apart, so that a site could end up with storage granted under one URL and the camera under another.

So I drop the local helper and call a shared `callerMovieUrl(c)` from both shared object natives. I need to check that it keeps exactly the old behaviour: the nearest ancestor with a timeline, then level 0, then an empty string. Shared object paths and the existing saved data depend on it. Tests should check that a shared object created from a clip in a loaded child movie is keyed by that movie's URL, not level 0's. They should also check that a call with no resolvable target falls back to level 0.